The file-name test cases build their enormous inputs (ten million characters, millions of emoji and so on) as soon as the test binary starts. This happens even when a filter runs only one unrelated test, so every run of the test program pays that memory and startup cost. Each huge input should exist only while the test that needs it is running. The cases should still check exactly the same inputs and expected results, so that the coverage of long names, multi-byte characters and surrogate pairs stays the same.

Right now each `NameCase` holds its input as a finished `QString personName`. The values go straight into `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`, so they are built when gtest registers its parameterised tests at startup, before any filter is applied. That includes `QString(10'000'000, u'a')`, `QString(5'000'000, u'é')`, `QString(3'000'000, u'€')`, two million copies of the four-byte `Emoji`, ten million dots, and a million spaces. That is tens of megabytes of UTF-16 held for the whole life of the process. It is paid on every invocation, even one filtered to a single PDF test. gtest also keeps its own copies of the parameters, so the cost is probably more than one copy per case.

The cause is that the expensive part is data, not a recipe. Every huge input has the same shape: a fixed prefix, one short piece repeated many times, and a fixed suffix. I can store exactly that in the struct as `head`, `repeated`, `count` and `tail`, and add a `personName()` const member that returns `head + repeated.repeated(count) + tail`. The test body then calls `personName()`. The big string exists only inside `AreSafeAndShortEnough` and is freed as soon as `fileBaseName` returns. Only a few short strings and an int are stored per case.

I considered storing a factory callable such as a `std::function` or lambda per case. It is more general, but it makes the instantiation list harder to read. It would also make `PrintTo` and equality of parameters awkward. The head/repeated/count/tail form covers every case here, and each case still reads as a description of its input. Small cases simply put their whole literal in `head` and use an empty `repeated` with count 0. `QString::repeated(0)` gives an empty string, so those names come out unchanged.

I have to check each case against its old value. "HugePairsNeverSplit" becomes head "a" with `Emoji` repeated 2'000'000 times, the same as `u'a' + Emoji.repeated(2'000'000)`. "HugeDotsThenName" becomes "." repeated ten million times followed by tail "Ann". "CutBeforeTrailingSpaces" keeps `QString(199, u'a')` as the head, with " " repeated a million times and tail "b". The expected values stay as before. They are small, at most around 200 characters, so building them eagerly is fine. The one-character pieces "é" and "€" come from narrow string literals converted to `QString`. That depends on the source being read as UTF-8, the same way the other non-ASCII literals in this file probably already are. `PrintTo` takes the case and should not force the big string to be built; I need to look at its body to confirm it only prints small fields such as `name`.

No production code changes. The test should still pin down the same behaviour of `fileBaseName`. That means the exact expected base name for each input, and a UTF-8 size of at most 200 bytes. It should also cover that surrogate pairs are never split and that the cut does not leave trailing spaces. Now it just builds its inputs lazily.